The program keeps an audit trail, but no one can read it from the application. Accountants and admins want to look at who changed which records and when. They need an "操作记录" entry in the 系统 menu, placed after 系统重建 and open only to the accountant role and above.

The 系统 menu has a fixed order today: backup, restore, a separator, 系统重建, a separator, 打印设置, a separator, then 退出. TestMainWindow::menusAndToolbar compares that order exactly. The audit trail cannot yet be read from the command line either; brimsoll-db audit is added alongside the window. I am adding an openAuditTrailAction labelled 操作记录 directly after 系统重建, in the same group and without a new separator. It calls the MainWindow::openAuditTrail slot, which opens the audit window. Because of this, the expected entry list in menusAndToolbar has to include "操作记录" between "系统重建" and the separator that follows it. Nothing else in that list changes.

I could have put the entry in its own group or under 费用统计. It belongs with the maintenance commands, though, and I want the 费用统计 menu left untouched. In followAccess the action is gated at Accountant level, together with import and period close, not at Admin level with rebuild. The role-gate table gets a matching row, so a test will check that clerks and logins without a role see it disabled.